The helper that reads a native function's argument by index, or gives undefined when the argument is missing, has a name that is too short and generic to be shared outside the AVM1 layer. The new Sound class and the input objects (Key, Mouse, Selection) in the runtime need the same helper. They call it qualified as avm1::argAt, and a bare `arg` invites clashes with local names. All the global natives (parseInt, parseFloat, clearInterval, ASSetPropFlags) and the Object natives should use the clearer name, so one helper serves everywhere and behaviour stays exactly as it is.

Today the natives in this file read their arguments through `arg(args, index)`, except parseInt, which reads its radix as `args[1]`. That call gives the value at the index, or undefined when the script passed fewer arguments. parseInt and parseFloat still return undefined early on an empty list. clearInterval converts its first argument with toNumber and removes the timer only when the id is finite and under 2147483647 in magnitude. asSetPropFlags takes the object, the names list and the set/clear masks at indices 0 through 3. None of that logic should move.

The reason for the rename is reuse outside this namespace. The new runtime code for sounds and input reaches for `avm1::argAt(args, 0)`. A function called `arg` in a shared namespace is easy to shadow and reads badly when qualified, so I'm renaming the helper to `argAt` at its declaration. Keeping an `arg` alias alongside it would leave two names for one thing, so I'm switching every caller instead. Here that means parseInt, parseFloat, clearInterval and ASSetPropFlags. The Object natives (objectCall, objectConstruct, hasOwnProperty, isPropertyEnumerable, isPrototypeOf) get the same edit. I still need to look for other callers of `arg` across the AVM1 natives so nothing is left on the old name.

This is a pure rename, so behaviour must not change. The edge case to watch is a missing argument: ASSetPropFlags called with only an object still reads undefined for the names and masks, and toInt32 of undefined still gives the masks it did before. The existing tests should still pass as they are. A useful extra check is calling clearInterval and ASSetPropFlags with too few arguments, to confirm no out-of-range read happens.